Games recorded by the trainer carry no player name. In a classroom, where several pupils share one machine or hand in exported histories, the teacher cannot tell whose games are whose. The wanted outcome is that every game is kept with the name of the player who played it. By default that name is the person's full name from their system account. A player can set and change their own name, and it is remembered between sessions. The sound on/off choice should also be remembered. A failure to save any of these reports the file and what could not be kept.

Right now PlayerSettings::write stores the practice choices, such as word range and word set, in an INI file through QSettings. After writing it calls sync and checks status, and on failure it throws an Error of kind File whose message says "the settings cannot be kept". Nothing in the settings holds a player identity. GameCore has no playerName, so beginRecord cannot put one on the record. The history export therefore has nothing to put in a name column. The sound switch is not kept here either.

I need a name to record, and I need somewhere to keep it. The natural default is the account's full name. On Unix, getpwuid(getuid()) gives the passwd entry, and its gecos field begins with the full name before the first comma. If that part is blank I fall back to pw_name. If getpwuid fails I use the USER environment variable. That default lives in a small free function, accountFullName. PlayerSettings::playerName reads "player/name" from the INI file when the file exists and the value is not blank, and otherwise returns the account name. keepPlayerName trims what it is given. A blank name removes the key instead of storing an empty string, so clearing the name brings back the account default. soundOn and keepSound handle "practice/sound" in the same way. When the path is empty, which means no settings file, the keep functions do nothing and the read functions return the default.

Each keep function needs the same sync-and-check step that write already has. Copying that throw two more times would be poor, so I move it into syncOrThrow in the anonymous namespace. It takes a short phrase for what failed, so the messages become "the settings", "the player's name" and "the sound switch". An access error still says the file cannot be written, and any other status says the file is not an INI file. applyKeptSettings sets core.playerName first, before the early return on an empty path, so the account name still applies when there is no settings file.

Other code has to follow. GameCore gains playerName, and beginRecord copies it into the record. The export takes a CsvNaming, and a --player option overrides the name on every row. When --player is not given, main reads PlayerSettings(paths.keptSettingsFile()).playerName(), so the path setup in main has to move ahead of the export branch. The progress window is given the kept-settings path, probably so it can show or edit the name. Because the pwd.h and getpwuid parts are POSIX only, a Windows build probably needs a look.

Tests should check several things. A stored name is returned trimmed. A blank or missing name falls back to a non-empty account name. Keeping a blank name removes the key. The sound setting round-trips and defaults to off when the file is missing. An unwritable path throws an Error that names the file and the right phrase. A recorded game also carries core.playerName.